Every WMF or EMF picture the viewer shows starts a fresh copy of the metafile helper process. For documents with many metafiles that start-up cost adds up. The viewer should keep a helper running and hand it metafiles one after another, so that no conversion waits for a process to start. The isolation must stay as strong as today: each conversion still gets its own CPU allowance, a wall-clock limit and a memory cap. A broken or stuck helper must cost only itself. The existing one-shot command-line use should keep working.

Right now the helper is strictly one-shot. In main it calls limitSelf, which sets an address-space cap where address limits are enabled, a fixed CPU limit of 5 seconds soft and 6 hard, and no core dumps. It then reads one metafile from stdin, converts it with MetafileToSvg, writes the SVG and exits. On the viewer side, runMetafileHelper builds a QProcess for every picture, applies the memory and core limits in a child modifier, writes the metafile, closes stdin and polls for output against kHelperTimeLimitMs and kMaxSvgBytes. Isolation is therefore paid for with one fork and exec per metafile, and that is the overhead I want to remove.

I'm keeping the helper as the isolation boundary and letting one process serve many requests. I'll add a serve mode, selected by the argument MetafileHelperProtocol::kServeArgument. The framing lives in a shared protocol header so that both sides agree on it. A request is a fixed-size header holding a kind word and a length, followed by the metafile bytes. The answer is a header with either kConverted and the SVG length, or kNotConvertible and zero, followed by the SVG. The plain "wmf|emf" mode stays as it is, so running the helper by hand still works. The viewer's runMetafileHelper shrinks to a call into a new pool, ConvertInMetafileHelper, with the time, SVG-size and memory limits passed in. That pool owns spawning, the pipes, retiring a helper after a number of conversions, and killing it.

The tricky part is CPU time. RLIMIT_CPU counts over the whole life of the process, so a fixed 5-second limit would let a long-lived helper die partway through a perfectly ordinary conversion once earlier conversions had used it up. So before each conversion I read getrusage, add user and system seconds, round up by one so that fractional time is not forgotten, and set the soft limit 5 seconds beyond that, with the hard limit one second above the soft one. limitSelf uses the same function at start-up, so one-shot mode gets roughly what it had before. I still need to confirm that the later calls are actually able to move the limit, and a test should check this directly rather than assume it. The viewer's wall-clock kill remains the backstop for loops that sleep or block.

Reading the input in serve mode needs more care than the one-shot slurp did. readExactly loops over partial reads and retries on EINTR, and writeAll now retries on EINTR too. End of input before the first header byte means the viewer is finished, so serve returns 0. A truncated header, an unparsable header, a kind other than kWmf or kEmf, a length of zero, a length above kMaxInput, or a short body are all treated as broken requests and return 1. After a broken request the stream can no longer be trusted, so the helper stops rather than trying to resynchronise. A failed write also ends it, because the viewer has gone or has given up. A metafile the helper cannot convert is not an error: it answers kNotConvertible and keeps serving. The data buffer is reused between requests.

The exit-code comment in the file header needs rewording so that it describes both modes, and the usage line stays for one-shot mode. Memory is still capped from outside by the pool's setrlimit in the child, and the helper also caps itself. The pool's retirement count probably exists because the converter library keeps some of what it allocates, so a long-lived helper must not be allowed to grow without bound.

Tests should cover the following. Several requests on one serving helper each return correct SVG. Clean end of input between requests gives exit 0. A truncated header, a bad kind word, a zero or oversized length, and a short body each give exit 1. An unconvertible metafile gets kNotConvertible and the following request is still answered. One-shot mode behaves as before. A helper that has already used a few CPU seconds still gets its full allowance for the next conversion.